The transfer engine sits loose in the link directory, apart from the protocol code it depends on, which already lives in a core subdirectory. It should be grouped with that core link code, and every caller, including the engine's property test and the command-line tool, must keep building without behaviour changes.

The engine's implementation now lives under link/core next to protocol.h and includes "link/core/transfer_engine.h". Callers still include "link/transfer_engine.h": this randomized test, which drives the engine through starts, received bytes, timer ticks, lost ports and message-box answers, and a file in the qv::cli namespace. Both must point at the new path. I could leave a forwarding header at the old location instead, but that keeps two names for one thing. Updating the few includes is cleaner, and a stale include then fails to compile rather than lingering. The build description probably lists sources by path too, so it still needs a look.

While I am in the test, its opening comment has lines that run past the line-length limit, so I rewrap it without changing the wording. The test's checks stay as they are: nothing is written to a closed port, every transfer ends at most once, and an end closes the port. If the suite passes unchanged, that confirms the moved engine still keeps those three properties.